When the audio command queue is full, every dropped command writes its own warning line to standard error. A remote sending commands far faster than the host takes them can flood the log. The wanted behaviour is to log drops a run at a time: show the first few, then give counts.

Today linux_audio_command, on a drop, always writes a debug log line. It then builds a sanitized 64-byte copy of the remote text and writes a warning for every dropped command. The drop rate is set by the remote, so a flood fills the log and ties up the thread that writes it.

The log code gains a run limiter, qx_log::run_log, and I'll use it here rather than counting by hand. I make a namespace-level g_drop_log at BRIDGE/WARNING. Inside the dropped branch, after the debug log, I call admit() and return early when it refuses, so the cleaning and the warning run only for admitted drops. Its admit and end_run take their own mutex, so it doesn't rely on g_audio_lock. A run also needs a clean end: I add audio_queue_end_drop_run to close it, and whoever ends a session or device still needs checking to make sure they call it. A test should send a burst of drops and check three things: the first SHOWN warnings appear in full, the rest are summed in a single count line, and the count shows up when the run ends.